The batch benchmark reports only total rows and elapsed time per turn. It cannot say how long individual requests take, so tail latency (p50/p99/p99.9) is invisible. It also cannot check a caching system's own hit and miss counts against what the clients actually asked for. I want per-request latencies recorded, and for systems that go through the cache, the number of distinct ids requested per batch, so the two counts can be reconciled.

Today `TrabajadorLotes::correr` loops over batches from `s.lotes.siguiente()` and calls `s.sistema->traer`. It accumulates `cuenta.filas` and sets `cuenta.ns` from a single `ahora_monotono()` taken after each fetch. Nothing is kept per request. I'll take a timestamp just before and just after each `traer` and push the difference into `cuenta.latencias`, reserving some room up front. The `despues` stamp also serves as the time for `cuenta.ns`, so the loop takes two clock readings per batch instead of one. The per-request cost stays small. `Cuenta` now carries a vector, so it can no longer be sent raw down the pipe. The rondas side has to serialize a header followed by the latencies, and that lives in the other files.

For the cache check I need the number of distinct ids per request, summed over the turn. Doing a sort and unique inside the timed loop would distort the latencies. So during the loop I only store the batch's data pointer in `traidos_`, cleared at the start of each turn. After the loop, and only when `pasa_por_cache()` is true, I sum `distintas(l)`. That function memoizes by pointer in `distintas_`, because batches come from a fixed set and repeat. The memo assumes every batch is exactly `FILAS_POR_LOTE` long and that the pointers stay stable. That still needs a look. A test should check that duplicate ids within a batch count once, and that non-cache systems report zero.